When an author writes a quest top-down, a step's "Идти К" jump often names a step that doesn't exist yet. Today, inserting or deleting steps shifts that number anyway: it gets pushed up on insert, down on delete, clamped at the top. So the jump no longer points where the author meant once the step is finally made. A jump past the last existing step should keep its number through inserts and deletes. Jumps to existing steps should still follow them.

Right now `ListChange::renumbered` knows only the kind of change and the position. For an insert, every target at or after `mFirst` moves up by one, capped at `LastTarget`. For a remove, every target above `mFirst` moves down. It has no idea how many steps exist, so a forward jump like "К 08" in a three-step list drifts each time a step is added before it. Clamping with `qMin` doesn't help with that. The fix is for the change to carry the step count from before the change, and for `renumbered` to return any target at or beyond it untouched. I pass the count into `inserted` and `removed`. The undo commands already have `document->dialogCount()`, and the other caller has `count`. For `swapped`, the count doesn't matter, so I pass `LastTarget + 1` so nothing is excluded. I can drop the `qMin` clamp because an insert now only shifts targets below the old count.

The existing table test expectations change. After insert and delete, S3 stays at K07 and S5 at K99. The rewritten counts drop accordingly. A window-level test should cover the top-down scenario. It writes "идти к 08" in a 3-step list, appends steps until there are ten, and checks the jump is still 08. Then an insert before the target step must still move it to 09.